The command-name table and its lookups are declared in the payload-formatting header, next to payload display modes. Other code that needs command mnemonics, such as salvage and recovery reporting, should not have to pull in formatting. They should live in their own header so any component can use them.

This header currently declares CommandNameEntry, the extern CommandNames table of kCommandNameCount entries, the findCodeEntry template and commandMnemonic, alongside PayloadMode and isPrintable. findCodeEntry returns the first row whose code matches the low 8 bits of the code passed in, and it returns null for a null table. These are lookup data, not formatting. The conversion side is growing salvage and recovery logic, and code like that would otherwise have to include payload formatting just to get a command name.

I'll move the declarations unchanged into events/command_names.h and include that here, so current users of this header still compile without edits. The definition of CommandNames and commandMnemonic probably belongs in a matching source file, and the build needs to list it. That part still needs a look. Tests should pin down that lookups behave the same as before: low-byte matching, first match wins, null for no match or a null table, and commandMnemonic returning null for codes that have no mnemonic.